When a zoomed frame is drawn through the monitor's colour profile, the numbers' frame and the monitor's frame are each built whole on one core. Drawing through the profile should cost about no more time than drawing the numbers on one core, on machines with more than one core.

Today MakeFrame runs two tasks on QivWorkers. One builds the whole numbers' frame (makeFrame). The other calls displayTiles_.Copy over the whole monitor frame. Each image is therefore filled start to finish by one thread. I want each task to take half the rows of both images instead. That means Copy must take a row range, first to last - 1, and write only those scanlines. Copy's early exit also has to go: it calls out.fill on the whole image when there is no transform or the copy is empty, and that would overwrite rows another thread owns. I fold that case into the per-row black fill instead. The frame lambda gets the same top/bottom bounds, and the marks check moves out of it so it runs only once.

Fill passes 0 and out.height() to keep its old behaviour. In MakeFrame I pick two halves only when ThreadCount() is above one. Half boundaries come from fh * half / halves, so odd heights are split with no gap. A test should fill an image in two ranges and compare it with one full Fill. It should also cover a null transform, and a view that runs past the copy's right or bottom edge, so that those rows come out black.